When http_proxy or https_proxy holds a URL whose password contains ";" or ",", the proxy read from the environment comes out wrong. The value is split at that character, so the proxy is set up badly. Also, hosts listed in no_proxy are bypassed only when their case matches the request's host exactly. Each environment value should stay one whole proxy URL. No_proxy hosts should match regardless of case, as DNS names do.

Today ToProxyList joins the trimmed values into one string of the form "http=A;https=B", and ProxyFactoryImpl::Create hands that string to ManualProxy. ManualProxy later splits the list on separators, and from the list-describing code those are probably ",", ";" and space. A password such as "p;w" or "a,b" inside a URL then breaks one proxy into bogus tokens. Escaping the separators would only spread the problem into the list syntax. Instead I return structured entries from ToProxyEntries, a vector of ProxyEntry with scheme "http" or "https" and the URL kept whole, and pass them to a ManualProxy constructor that takes the entries directly. The empty check stays the same: no entries means EmptyProxy. Values that are empty after Trim are still skipped.

The second issue is case. IsBypassed compiles each bypass pattern as a case-sensitive ECMAScript regex. That is fine for explicit configuration, but no_proxy names DNS hosts. So for the environment path I pass BypassMatch::IgnoreCase, which adds icase, and ManualProxy's default behaviour stays untouched. The header comments need updating to match. Tests should pin down three things. First, an https_proxy whose password contains ";" and "," yields exactly one entry with the URL intact. Second, only-http and only-https values give one entry each. Third, a no_proxy of "example.com" bypasses "Example.COM" and its subdomains.